Saved track files can come out unreadable when a name or description is not valid UTF-8. Text from a database written elsewhere may be Latin-1 or broken UTF-8, and today those bytes go into the XML unchanged, so no parser reads the file back. Each bad sequence should become one U+FFFD, as Unicode recommends, while good text and the existing handling of forbidden characters stay as they are. Separately, KMZ saving gathers its text in the system's temporary folder, which may be small or on another disk. It should be gathered on the file system that will hold the archive.

Today `escaped` walks the string one char at a time. It escapes '&', '<' and '>', and drops control characters below 0x20 other than tab, line feed and carriage return. It drops EF BF BE and EF BF BF by looking two bytes ahead. Every other byte is pushed through as it is. So a lone Latin-1 é (E9), a truncated sequence, an overlong form such as C0 AF, or an encoded surrogate like ED A0 80 lands in a file that declares UTF-8, and any conforming parser rejects the whole document. Track names and descriptions from foreign databases are exactly where such bytes turn up.

I want a small helper in the anonymous namespace that takes the bytes at a position of 80 or higher. It returns the length of the sequence there and whether that sequence is well-formed. The lead byte sets the expected length. C2..DF announce two bytes, E0..EF three and F0..F4 four. Continuation bytes, C0, C1 and F5..FF announce nothing. The second byte gets a narrower range in some cases: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. That one rule excludes overlong forms, surrogates and anything past U+10FFFF, so no decoding to code points is needed. If the sequence is ill-formed, the length returned is the longest valid prefix, at least one byte. Emitting one U+FFFD per such span gives the "maximal subpart" replacement Unicode recommends. It also gives predictable counts. ED A0 80 becomes three replacements, because A0 is outside ED's range and the two bytes after it are stray continuations. C0 AF becomes two, and F0 80 80 AF becomes four. The helper must respect the bytes available, so a sequence cut off at the end of the string ends the loop rather than reading past it.

In `escaped`, the loop then advances by the sequence length for high bytes and by one for ASCII. The noncharacter test moves into the well-formed branch: a well-formed 3-byte sequence EF BF BE or EF BF BF is skipped. That is cleaner than the old lookahead, which could fire on fragments. The control-character test becomes a positive condition on an unsigned byte. 0x7F stays, as before, since XML 1.0 allows it. I also switch to unsigned bytes throughout to avoid the casts.

For the ZIP path, `openZipEntry` uses `std::tmpfile()`, which writes wherever the system keeps temporary files. Instead I create the staging file with `FileSystemUtils::createFileBeside`, next to `m_targetPath` or, when that is empty, next to `path`. I unlink it at once so it disappears with its descriptor whatever happens to the save, then `fdopen` it "w+b". `close()` has to read the text back to archive it. So `createFileBeside` needs a flag to open read-write instead of write-only, and its other callers keep the default. If `fdopen` fails, I close the descriptor myself before falling into the existing failure path. The header comments for `openZipEntry` and `escaped` need updating to match.

The dispatch test should become table-driven and go through every format. One case keeps the existing forbidden-character string. Others cover a lone Latin-1 byte, an encoded surrogate (three U+FFFD), and overlong forms with the exact replacement counts above. Already-valid U+FFFD and ordinary multibyte text such as "Café" must come back untouched. A truncated trailing sequence would also be worth pinning down.